The queue lookup in the call client only says whether a queue exists. Callers such as tests also need to know how many messages are waiting in it without consuming them. Queue lookups that need no count should keep working unchanged.

Today CheckQueue runs a passive amqp_queue_declare on kChannel (the passive flag set, the rest off, an empty table). It throws away the result and only reports, through Check, whether the lookup succeeded. The declare-ok reply already carries message_count, so the count is there for free. A separate basic.get or a management query would either consume messages or need a second channel of access. Reading the reply we already receive is the cheap and non-destructive way.

I add an optional int* out-parameter that defaults to nullptr in the header, so existing callers compile as before. The pointer from amqp_queue_declare is only meaningful after Check passes, so I check first and only then dereference ok. I fill the count only when the caller passes a pointer. message_count is unsigned, so it gets a static_cast to int. A test should pin down that a fresh queue reports zero, that the count rises after publishing, and that a missing queue still fails.